Toasts can cover a question's buttons, such as the clip-length prompt, and block clicks on them. Today a window can name only one area for toasts to stay off. Toasts should avoid several named areas, and where no room exists, those areas should still show through and stay clickable.

Today the header documents kKeepClearProperty as one QRect in host-window coordinates. layoutInHost reads it with toRect() and, on overlap, tries below the rect, then above it. If neither fits, the bubble stays where it is and covers the area, clicks included. A second widget wanting protection, like the camera screen's clip-duration prompt next to a status card, would overwrite the first rect. So I am turning the property into a QVariantMap of named rects, with a static keepClear(window, name, area) that inserts the rect, or removes it when it is empty. It sets the property only when the value actually changes, because the toast probably reacts to every property change.

Layout then gathers every valid rect. It tries the natural spot first, then candidate tops above and below each rect, ordered by distance from the natural spot, each checked against all rects and the margins. When nothing fits, a mask cuts the kept areas out of the toast so they show through and get their own clicks. With no overlap the mask is cleared. Callers must clear their entry when the prompt hides. A test should check the placement ordering, the mask fallback, and that removing an area restores the full toast.